When an exception interrupts a registry batch partway through a series of writes, the half-applied changes stay in the in-memory tree and get saved, either when the batch ends or by a later save. An aborted batch should leave both the disk and the tree exactly as they were before the batch began.

Today TRegistryBatch increments BatchDepth in its constructor, and its destructor calls Commit regardless of how the scope ends. When an exception unwinds through the batch, the outermost batch still saves a partly modified tree. Even if that save is skipped, the modified Root stays in memory with Dirty set, and the next save writes it anyway. To avoid this, I need to roll the tree back, not just skip the save. In the constructor I record std::uncaught_exceptions(), and under the mutex I take a deep copy of Root through a new TKey::Clone and remember the Dirty flag.

In the destructor, if the batch is still active and more exceptions are in flight than when it began, I lower BatchDepth, restore Root and Dirty, and return without committing. I use an uncaught-exception count rather than a plain bool so the check still works for a batch created inside another destructor during unwinding. Restoring Root replaces key objects that TRegistry handles may be holding in their caches, so I also bump Generation. Clone has to rebuild subKeyIndex_, because the copied sub-keys are new objects.

A test should throw out of a batch after several writes. It should then check that the file on disk is unchanged, that the values read back are the old ones, that a later save writes nothing stale, and that an open handle re-finds its key after the rollback.